Reading large inputs is slower than it needs to be. For every line read, the line reader builds the "line N" context text, even though that text is only ever read when an error report is produced. Per-line bookkeeping should cost next to nothing, and reports should still say "line N" exactly as they do now.

Today LINE_READER::count_line increments m_line_number and formats "line " plus the number into a stack buffer with std::to_chars. It then passes a std::string to m_line_frame->set. The comment there already avoids temporaries, but a std::string is still built and moved into the thread_local frame on every line of inputs with hundreds of thousands of lines. The text only matters when INPUT_CONTEXT::current() collects frames for a report. So the cheaper approach is to store just the number and make the text lazily. I plan to give INPUT_CONTEXT a set_line(uint64_t) and have frames carry either text or a numbered flag with a line. The reader then calls set_line and no longer needs <charconv>.

Edge cases: calling set after set_line must clear the numbered flag, or a later text frame would still show a stale line. Both setters should keep the existing m_index bounds check. A test should pin down that current() yields exactly "line N" after set_line. It should also confirm that set_location and similar text frames still work after lines have been counted.